The room member entity can be turned into JSON with to_json, but it has no record description for the shared json layer. So member rows cannot be carried through that layer the way the other command types are, for example inside a room member cursor page. The member model needs to be described with its backend field names.

Today the member Model has a hand-written to_json that builds an nlohmann::ordered_json, plus some dbg helpers. It has no describe overload, which is what json::record/json::field use to handle a type. The new room member command describes RoomMemberCursorPage with a "list" field, and that code also uses MemberRow for the entity. If member rows reach that layer, through that page or directly in the exchange calls, the layer needs to know the member's fields. So I add describe(json::Tag<Model>) with a function-local static RecordInfo. That matches how MyRoomInfoReq and HideContactRequest are described.

The wire names must match what the backend sends. The one mapping that is easy to get wrong is group_role to "roleId". The others are camelCase: roomId, myName, activeStatus, locPlace, lastOptTime, createTime, userStateId. I keep to_json for now, because its callers still need a look. A test should round-trip a Model through the record layer and check every key, especially roleId.